The UI toolkit's window and control description structs are named WindowSpec and ControlSpec, and the member that stores them in the headless and console toolkit windows and controls is called spec. They should be renamed project-wide, and the event loop tests need to follow so they keep compiling.

The description types are being renamed to ui::WindowDef and ui::ControlDef. The stored member on HeadlessToolkit::Window and on the console toolkit's Window and Control records goes from spec to def, and the parameter names in OpenWindow and AddControl follow. This event loop test file refers to the old names in two places. OpenedTitles iterates t.tk.opened as const ui::WindowSpec& and reads spec.title. The language-switch test checks w.spec.x on the window found via FindWindow(kMain).

I rename those references to ui::WindowDef, def.title and w.def.x. No behaviour changes. The toolkit still records each opened window's description in opened, and the test should keep pinning the same things: the rebuilt window keeps x at 77, opened holds one entry, the Project menu title is present, the English item is checked, and the tab panel stays at 1. Other test files that touch spec probably need the same sweep.